Saving an undo snapshot and restoring from one each spell out, by hand, how the outer zones, walls and columns of both storeys are copied. The two copies are mirror images that are maintained separately. If someone widens a range or adds a field in one and forgets the other, undo silently loses or corrupts part of the plan. I want one shared definition of what plan data a snapshot carries, used in both directions, so store and restore cannot drift apart. Undo behaviour must stay exactly as it is now.

Today `Store` copies the floor-plan data from the `Project` into the `Undo_Snapshot` in a nested loop over both storeys. For each storey it copies `Gaiku_N`, then `Gaiku_X` and `Gaiku_Y` for vertex slots 0 through 50, then `Kabe` for both directions and `Hashira` for every i and j from 0 to 50. `Restore` repeats the same loop with source and target swapped. Nothing ties the two together. The bounds, the set of arrays and the number of `Kabe` directions are written out twice and only match by convention.

The file already solves this for rooms. `Copy_Rooms` is a template over `To` and `From` that works because `Project` and `Undo_Snapshot` expose accessors with the same names and signatures. I'll follow that pattern with a `Copy_Plan` template placed next to it, and call `Copy_Plan(s, p)` from `Store` and `Copy_Plan(p, s)` from `Restore`. I considered a single function taking a direction flag, or two named functions. The template is better: argument order alone gives the direction, the body exists once, and it reads like its sibling. The only requirement is that each accessor returns an assignable reference on the target and is callable on a const source. Since the existing loops already assign through them this way, it should hold.

Behaviour has to stay identical, so I keep some details as they are. All 51 vertex slots are copied, not just the first `Gaiku_N`, so slots beyond the current count come back exactly as they were. `Gaiku_N` is copied as is, with no clamping. This differs from rooms, which go through `Room_Limit`. In `Restore`, the call sits where the loop was: after the module sizes and the `Grid1` list entries are refreshed and before the overview text is set. In `Store`, it comes after the module sizes, as before. I'm not changing ordering, so any later code that reads the restored plan sees the same state.

Nothing else in this file needs to change. If a future snapshot field belongs to the plan, it goes into `Copy_Plan` once. Alongside this, the test code that builds plans probably moves to the shared fixture helpers (`Set_Outline` and `Add_Room` from `model/calc_fixture.h`) instead of its own local zone and room builders. That keeps test setup consistent with how the plan is represented here.

A test should build a two-storey project with outlines and rooms via the fixture and set a few `Kabe` entries in both directions and some `Hashira` cells, including index 50 on each axis. It should also put a value in an unused vertex slot past `Gaiku_N`. Then it should call `Store`, mutate all of those in the project, and call `Restore`. It should check that every zone count, vertex slot, wall and column on both storeys matches the original, so a missed storey, direction or boundary index would fail.